Saved or exported files should describe the run that was actually drawn. Today they can pick up whatever frequency and distance presets are in the text boxes later, which may not match the picture. The window should keep what its last Start read and drew, including its bars.

Right now the window keeps the drawing on m_canvas, but it keeps nothing about the inputs that produced it. Anything that writes a file afterwards probably reads nFi and nRozteč again, and by then the user may have changed or re-selected presets. The file would then carry frequency and distance text that doesn't match the picture. So I want the window to remember the last run: the fi and rozteč texts, plus the bar intensities in twips, from the bottom up. I'll keep these as plain values on the window rather than re-deriving them from the canvas. The canvas holds pixels, not the texts.

In cmdStart_Click I record the texts before runStartAction. No handler runs during the busy-wait run, so those texts stay valid for the whole run. After the run I fill intensities from report.intensities. The record is a std::optional exposed through lastRun(), so "never started" is different from a run that stopped early, which has empty intensities. Callers that write files still need a look so they use lastRun() instead of the text boxes. A test should pin down that editing the presets after Start leaves lastRun() unchanged, and that a run that stops leaves its intensities empty.